Several lines in the JSON-reading helpers run past the project's line-length limit: the bitmap return in pictureFromJson, the Name/Size check in fontFromJson, and the range test in integerFromJson. They are hard to read in side-by-side views and do not match the project's formatting. Rewrap them to fit the limit without any change in behaviour.

Three statements here are each written on one line that runs past the column limit. In pictureFromJson it is the Bitmap branch's return. It wraps a converted image in Picture::bitmap, converting to RGB32 only when the image is non-null. In fontFromJson it is the check that "Name" is a string and "Size" is a double. In integerFromJson it is the test that rejects a non-integral number or one outside low..high. The logic is fine. Only the layout is off. The related Button_XP source gets the same wrapping for its long calls, and its banner comments are dropped, so this is a formatting pass and probably the output of the project's formatter settings.

I break each statement at a natural point. The return breaks after the opening brace of PictureRef. The two conditions each break after a "||" operator, with the continuation indented to line up. I leave the tokens, the operator order and the short-circuit order untouched, so the early returns of std::nullopt and the error text stay exactly as they are. No new test is needed. The existing tests for bad fonts, out-of-range or fractional integers and Bitmap versus Icon pictures should still pass unchanged, and that confirms the behaviour is the same.